When shutting down or restarting discovery, a caller cannot tell whether every UDP discovery thread object has really gone away. The objects delete themselves after setting their search-done flag, so seeing the flag set does not mean the object is destroyed. We need a reliable way to know that the last discovery thread object no longer exists before tearing down what it uses.

Today CUDPDiscoveryThread has a defaulted destructor, and nothing tracks how many instances exist. Per the header's note, the objects delete themselves after setting m_SearchDone. So a caller that waits on m_SearchDone only learns that the search logic finished. The object may still be alive and still own m_Socket. Anything torn down at that moment can race the thread's final cleanup. The flag is set too early to serve as a "gone" signal.

I'll keep a file-local std::atomic<int> in the anonymous namespace. The constructor increments it and the destructor decrements it, which makes the destructor an explicit body. A static LiveCount() exposes the value, and the count drops only when the destructor itself runs. I choose a process-wide counter over a per-object flag because the caller needs to know about all instances, and a flag stored in a deleted object cannot be read safely. The counter is atomic because construction and destruction can happen on different threads. The header needs the declaration and a comment explaining why. I also reword the comment on OtherAddress. Callers that wait on the count still need updating, and I'll probably give them a bounded wait rather than spinning forever. A test should construct and destroy several instances and check that LiveCount returns to its starting value.